When a set of parts is joined, a part whose length does not fit its place is accepted as it is. That part may be cut short, or it may come from another set. Every byte after it then lands shifted, and the rebuilt file looks whole but is wrong. Such a part should stop the join with "Loading error !". The fuzz target's model of what the parts promise must also accept that outcome, so it does not report a false break.

The joiner now checks the length of each part after part 1. A part before the last must be exactly as long as part 1, and the last must hold at least the bytes still owed (more is ignored). Any other length is reported as a loading error. The fuzz target builds `stream` from part 1's data after the 8-byte header plus the parts that follow, up to the first missing one. Today it only notes `empty_part`. Case 6 then calls `broken` unless the header is missing, the extension is unsafe, a part is empty or part 1 is empty. A misfit part would therefore be flagged as "a loading error with every part sound".

I mirror the joiner's rule instead of loosening case 6. I keep `left`, the total minus what has been gathered, floored at zero. For each part k, which is part number k+1, I flag `misfit` when k+1 < `part_count` and the length differs from part 1's, or, for the last part, when its length is under `left`. The loop stops once `left` reaches zero, because the joiner stops reading there and never loads later parts. A total smaller than part 1's data checks no part at all. The hostile cases in the other file pin the new outcomes: a total larger than the data, a longer or shorter part from another set, and a last part cut short.